When the unprivileged test helper's child fails, tests only see the bare text "child failed", so we can't tell whether dropping to nobody failed or the body itself crashed. The helper also carries its own fork, pipe and wait code, duplicating what other tests already share. Failures should report the child's exit status next to whatever output arrived, and the helper's documentation should say so.

Today runUnprivileged opens a pipe, forks, and has the child drop to group and user 65534 with setgroups and setresgid/setresuid. The child then runs body, writes the result to the pipe and exits 0. The parent reads until EOF, waits, and replaces everything with "child failed" unless the child exited normally with status 0. The exit codes 2 (privilege drop failed) and 3 (write failed) are thrown away along with any partial output. The shared support/ChildProcess.h helpers already do fork, collect and wait, so I'll wrap the child's work in runInChild and send the result back with reportFromChild. The helper's header comment then changes to say a failing child yields the body's text followed by " [child status N]".

The privilege drop and the _exit(2) on failure stay inside the child body, so status 2 still means the drop failed, and now it becomes visible. Write errors are left to reportFromChild rather than a local exit 3. One edge: reportFromChild takes a C string, so a result with an embedded NUL would be cut at that point. Current callers probably return plain text, but that is worth checking. A test should pin down that a successful body's text comes back unchanged, and that a child exiting non-zero shows its status in the suffix.